Wrong arguments to the library and sheet commands of zenka-cli print hand-written usage strings. These duplicate the main help text and can drift from it. The sheet command also gives the same generic usage line whether the sheet kind is unknown or the argument count is wrong. I want usage errors that match the shared command help, and a clear message naming an unknown sheet kind.

Today LibraryCommand returns Fail with its own "usage: library shapes|styles|..." string when argc is not 3. SheetCommand dispatches on the kind and argument count, and anything that fails to match falls through to one Fail carrying a long usage string. The same text was written again in the Usage() of main, which is being replaced by a shared command table in Help.h. Keeping separate copies here means the messages can go stale. So I include Help.h and return CliUsageError(FindCliCommand("library")) or the one for "sheet". That prints the same usage the help gives, and probably uses the same exit code that main uses for usage errors.

For sheet I want to tell two cases apart. A known kind with the wrong number of arguments is a usage error. An unknown kind gets a Fail that names it and lists shapes, styles, gradients, templates and booleans. That list has to stay in step with the dispatch above it. Tests should check that "sheet styles" with no OUT gives the usage error and that "sheet foo x" names 'foo'. They should also check that "library" with an extra argument gives the usage error. The library command's handling of an unknown kind still needs a look.